The free OpenGL probe in the media player source sits after the file's internal helpers, away from the output-choosing code it goes with. Move it next to that code so the file reads in order, with no change in behaviour.

Right now the anonymous namespace holds the event enum, ChooseOutput and the Call helper. OpenGLAvailable is defined only after that namespace closes, just before the event-delivery code. ChooseOutput's comment says it returns Auto when only trying OpenGL can tell, so the probe that does that trying is what a reader wants next. Instead it turns up later, between unrelated pieces. The fix is purely about placement.

OpenGLAvailable is probably declared in a header and used outside this file, so it has to keep external linkage. Moving it into the anonymous namespace would break that. Moving ChooseOutput below the namespace would expose a helper that should stay internal. So I close the namespace right after the enum, define OpenGLAvailable there, and reopen the namespace for ChooseOutput and Call. The body stays exactly as it is: create the context, create an offscreen surface with the context's format, make it current, release it when that worked. No test needs to change. Existing callers should still build and link, and the probe should report the same result as before.